Every user-facing message is a Turkish string constant scattered through the listing header, so the program cannot speak another language. Gather the texts into one catalogue with Turkish and English forms and a process-wide language choice. Tests must keep checking the exact Turkish output.

Today the listing header defines kZeroDiagonal, kRootsHeading, kSortedRootsHeading and kOverflowMessage as Turkish string literals. appendRootsBlock takes a heading as a std::string, and call sites push these constants straight to ctx.host.message or the picture printer. A language switch has no single place to hook in. I am moving these texts into a keyed Text enum with a lookup that respects the current language. appendRootsBlock will take a Text key instead of a string, and Context gains helpers that resolve a key, such as message and printToPicture. Every module calling appendRootsBlock or reporting a zero diagonal or overflow has to switch over.

In this test file, the roots block call now passes Text::RootsHeading. I leave the expected line "Lineer denklem takımının kökleri" as a literal. The test depends on the default language being Turkish, and it should keep the literal so it pins the catalogue's Turkish text. The shared transcript strings move into the transcripts header as test-side constants, so I include it here. The overflow case still has to throw before any line is appended.